When the database file is garbage rather than a real database, a repeated start keeps reporting "Can't create or open database file" instead of settling. A garbage file should be handled on the first start so later starts report nothing and leave the file alone, like every other situation.

Both tests, oldDatabaseReachesCurrentVersionInTwoStarts and versionsWithoutStep, treat the "garbage" situation as a special case. On the later start they expect the message "Can't create or open database file" instead of an empty list, with the comment that a non-database file never reaches the version check. So the startup code just fails to open the file and gives up. The tests also check that the file bytes stay the same, which means the garbage stays on disk and every later start fails the same way.

I want startup to recognise a file that cannot be opened as a database and recover from it, probably by replacing or rebuilding it, so the next start behaves like the other situations. That change is in the startup code, which I still need to look at. In the tests I drop the garbage special case and expect an empty QStringList for every situation, while keeping the check that the third start does not change the file. The first start may still report something for garbage. What the later start must show is an empty message list and an unchanged file.